When an ANSI string is too long for the caller's wide-character buffer, the conversion fallback allocates and frees a temporary buffer by hand. It should use the project's usual growable array helper, so that this memory handling matches the rest of the code and cannot leak.

Today `AnsiToWide` handles the case where the converted text will not fit in `capacity`. It takes `needed` from a sizing call and gives up if that is not positive. Otherwise it gets a raw buffer from `MemAlloc` and converts the whole string into it, so that no character is split. If the conversion fills exactly `needed` units, it copies `capacity` wide characters into `target`. It then calls `MemFree` and returns false. The manual allocation needs its own null check and a matching free. It is the only reason this code uses the raw memory header.

I plan to hold the scratch space in a `GrowArray<wchar_t>` sized with `CreateSized(needed)` and pass its `Buffer` to `MultiByteToWideChar`. The array then releases itself when the function returns. The explicit null check goes away, so I still need to confirm what `CreateSized` does when allocation fails. If it leaves `Buffer` null, the conversion call should probably fail and return something other than `needed`. That would skip the copy, and the function still returns false. I also need to check that nothing else in the file still relies on the memory header before I replace that include. A test should confirm two things. First, an over-long string still yields exactly `capacity` characters in `target` and returns false. Second, an empty or failed sizing result still returns false.